When I choose the next race in the bracket planner, the candidate lines from the previous race's list come back blank. They still keep a tick box and can still be dragged, so stale entries can be ticked or dragged from lines that show nothing. A blanked line should be fully empty, with no tick and no drag.

ResetCourseButtons runs on every Display.Candidates line, but it only clears Caption. Tick and Draggable stay as the last filter left them. After BlankTables and a fresh Setup for the next race, every caption is empty, yet a line that was draggable still reports Draggable and may still carry a tick. The user then sees blank rows that still act like the old race's candidates. The fix belongs in that same loop: clear Tick and set Draggable to false next to the caption. Doing it there means every path that blanks the lines gets the full reset. Patching only the bracket code or BlankTables would miss the other callers.

The test should build a bracket planner with all bracket odds at 5.0, filter, and confirm line 0 is draggable. Then it blanks the tables, sets up again, and clicks kaime-sitei 0. After that the check-mark count should be zero, and every line should have an empty caption, an empty tick and no drag. I should still check whether the click path fills lines back in before the assertions.